The rule that picks the head of the price-basis code column is copied into three separate bill layout files. It gives "표준시장단가코드" when the bid uses standard market unit prices (PriceBasisFlag is 1) and "실적공사비코드" otherwise. Each copy has to be kept identical by hand, and one change in the rule could leave some sheets or grids with a different head for the same bid. I want the rule defined once, next to the bill context it reads, and every layout that shows this column to use it. The visible heads must not change.

Right now three files each define their own file-local CodeHead(const TBillContext&) with the same body: it returns "표준시장단가코드" when PriceBasisFlag == 1 and "실적공사비코드" otherwise. In this file it fills the BD_ACode column in WithTaxColumns, WithEvaluation, SingleOfEdition4 and CodedGridLayout. The partner layouts use it for CodedColumns and PartnerBidGrid, and the builder-based sheet uses it in CodedBase. Nothing forces the copies to agree, so a future edit to one would quietly split the sheet heads from the grid heads.

I'll move the function into the header that declares TBillContext and BillContextOf, as an inline function with a descriptive name, PriceBasisCodeHead. The generic name CodeHead is too vague once it is shared. Putting it next to the struct makes the dependency on PriceBasisFlag easy to see. A free inline function keeps the call sites as they are. The other option, a member on TBillContext, would change the struct's shape for a bit of presentation text. A new shared source file is more than one expression needs. Then I delete the three local definitions and rename every call. Each file already includes the header, since it takes TBillContext, so no new include should be needed. The header has to provide std::string, which I should check.

Behaviour stays the same: any flag value other than 1, including 0 or anything unexpected, still gives "실적공사비코드". Widths and column indexes don't change. The call in SingleOfEdition4 gets reflowed to one entry per line to match its neighbours. In the same header I'll realign the TSheetCell enum comments so they line up with the longer LfLines and Nothing entries. That is whitespace only.

A test should check both heads for flag 1 and for another value, such as 0, in at least one sheet layout and one grid layout from each affected file. It should also confirm that the BD_ACode column keeps its position and width.